The test PDF writer can only emit pages with a MediaBox, so there is no way to build a fixture whose page has a CropBox. End-to-end tests need such pages, some with crop boxes that miss or barely touch the media box, to pin down how the converter sizes the output page and its picture.

Right now PdfWriter::str() writes each page dictionary with /Type /Page, /Parent, a /MediaBox of [0 0 width height], an optional /Rotate when rotate_ is nonzero, then /Resources and /Contents. Nothing lets a page carry a crop box. I'll give PdfPage a chainable crop_box(x1, y1, x2, y2) that returns *this, like link(). It stores the four numbers in a vector<double> crop_ where empty means "no /CropBox". That avoids a separate flag and keeps existing pages byte-identical. In str() the /CropBox entry goes right after /MediaBox, formatted with num() like the other numbers.

I won't clamp or check the box in the writer. The point is to feed the converter awkward input. The e2e test sets up four crop boxes, each followed by the same text. One sits beside the page on both axes. One only touches the right edge, so it has zero width. One overlaps a strip one point wide. One lies fully inside. For each it checks paperw, paperh, the picture width, and whether the words survive.